When keywords or a query template are set on a result browser, the setter copies the trimmed string while holding the page's mutex. The old value is also released under that lock. Readers on other threads probably wait on this lock, so the critical section should do only the hand-over.

Today SetQueryTemplate and SetKeywords trim the input with CutToLength before taking m_mutex, which is right. But they keep the result in a const local and copy-assign it to m_szQueryTemplate or m_szKeywords inside the lock. QString copies are implicitly shared, so the copy adds a reference-count update under the lock. The previous member value is also dropped there, and that may mean a deallocation. Neither needs to happen while other threads may be waiting on the mutex.

I make the local non-const and move-assign it into the member. The lock_guard is declared after the local, so it is destroyed first. Whatever the local holds after the move is therefore released once the lock is gone. The getters keep copying under the lock, which they must do to return a value.

A test should pin down that concurrent setters and readers still see whole, correctly trimmed values, and stay clean under ThreadSanitizer.